The GIF readers report failures through a thread-local "last error" that callers query after the fact with gif_last_error() and gif_last_error_message(). This is awkward and easy to get wrong: the reason is detached from the call that produced it and gets overwritten by the next call. Callers should instead get a one-line reason straight from the read call itself, and pass nothing when they don't want it.

Today read_gif_sequence and parse_gif_sequence return null on failure and leave the reason in a thread_local Failure, which gif_last_error() and gif_last_error_message() then read back. The fuzz harness follows that pattern. It checks that a null sequence matches a reason other than GIF_ERROR_NONE. It also checks that the non-closing parse leaves the same gif_last_error() as the closing read. The readers now take an optional std::string pointer and fill it only on failure, so the global state and its accessors go away. The harness has to follow.

In the harness I keep the same invariants with strings. I pass a std::string to read_gif_sequence and check that success goes with an empty string. I pass a second string to parse_gif_sequence and require it to equal the first, which is a stronger check than comparing enum codes because place and frame number now count too. The close counts, the described frames and the position checks stay as they are. The header needs <string>. Any other harness or test that calls gif_last_error() probably still needs updating too.